The shared test helpers no longer match the formatting the rest of the code base now follows. The class records for the two test games (`TTestGame` and `TTestKBGame`) are hand-aligned into columns the formatter would not produce. The `Put` helper also keeps its loop body on the same line as the `for`. Running the formatter over the tree therefore rewrites this file and buries real edits in layout noise. I want the file to be stable under the formatter, with no change in what the helpers do.

The header defines two small MCU classes used by the tests. `TTestGame` runs on the SHARP SM5A chip and uses "test.bin" as its ROM file. `TTestKBGame` runs on the KB1013VK1-2 and has no ROM file. Each has a `TMCUClass` record built from ten positional initializers: class name, parent class, chip, game name, short name, cheats text, ROM file name, name in archive, the class the ROM is taken from, and factory. Those records are laid out in three hand-made columns. `Put` writes bytes into the execution-order image with a one-line loop. The library's own `TMCUClass` records and similar one-line loops are getting the same treatment alongside. So the aim is simply that this file matches what the formatter emits.

I keep this purely a layout change rather than also restructuring the records, for example with designated initializers. Doing that would touch every class record in the project and mix a semantic change into a formatting pass. The risk in reflowing positional initializers is a reordered or dropped argument. So I check that `TTestGame` still carries "test.bin" twice, then `nullptr`, then `MakeMCU<TTestGame>`. I also check that `TTestKBGame` still has its three empty strings before `nullptr` and `MakeMCU<TTestKBGame>`. The `Put` loop keeps its body and its post-increment of `Addr`, only split over two lines.

Nothing about behaviour should change, so no new test is needed. The existing tests that create these classes and fill ROM through `Put` should compile and pass unchanged. The real check is that running the formatter again over this file leaves it untouched.